The start-up test helper closes the main window as soon as it appears. If the window has started a run by itself, closing it mid-run now asks whether to stop the run, and the test stalls or fails. The helper should wait for that run to end before closing, so the test stays deterministic.

CloseWhatShows handles each shown window recursively. It records the window as "message: " or "window: " plus its title, closes it, then moves on with count - 1. That worked while closing the main window was silent. Now a RunWindow that kicks off a run on start-up asks for confirmation when closed during the run. That prompt is one more window the test never planned for, so the count and the recorded titles would probably come out wrong.

I'd rather not answer the new prompt in the helper. That would change what the test records and depend on the timing of the run. Instead, when the window casts to dialogs::RunWindow, I wait with QTest::qWaitFor until IsRunning() returns false, with a 60000 ms limit, and EXPECT_TRUE the result so a hung run shows up as a failure. The helper then closes the window as before. This needs the QTest include and a test target linked against Qt Test. The closing comment should also explain the wait.